When MAKE assigns a very small or very large number to a procedure input, the input's stored entry takes exponent form (such as 5.1E-05). Expressions that read that input afterwards then get the wrong value. The input should keep its numeric meaning however small or large it is.

VariableUpdate currently formats the new value with plainForm(makeValue(...)) and writes it into the procedure-scoped entry (the key built from enclosingProcedure plus the name). For something like 5.1E-05 that yields exponent notation. Inputs are spliced into expressions as text, so the evaluator reads "5.1E-05" and probably treats the '-' as a subtraction, cutting the number at the exponent's sign. The global ":SIZE=5.1E-05" is expected to stay in exponent form, so only the text used for splicing needs to change. I'll switch that value to digitsForm, which should give ".000051". I'll add a comment explaining why exponent form can't be used there.

I still need to look at how the global entry gets written, because the test expects it to keep plainForm. I also need to confirm that digitsForm handles large magnitudes.

The test should extend the SQUARE case by dividing by 1000000. It should check that the input holds ".000051" while the global holds "5.1E-05". It should also check that inputChain on ":SIZE*1000000" gives 51.